Every program that uses the serial port code is linked against Qt Network so that it can reach network gateways. That means Qt Network and its relocations are loaded at every start, even for a plain serial device, and this costs the panel a noticeable part of its start-up time. The network gateway support should cost nothing until someone actually opens a network address. When network support cannot be used, the error for that address should say why: either this build has no network support at all, or the program's network part is missing or fails to load.

At present `SerialPort::start` sees a network address and calls `makeNetworkBackend(*m_listener)` once. It then keeps the result in `m_networkBackend`. In a build with `BLINDS_NETWORK_BACKEND` the function comes from the network backend file and returns a `NetworkBackend`. Otherwise the fallback returns nullptr, and the port writes one fixed reason: the build was made without Qt Network. Because the backend is linked in, Qt Network comes along with it, and the load cost is paid even by programs that never touch a gateway.

The fix is to build the backend as a separate module that is loaded with `QLibrary` the first time a gateway is opened. The module exports a plain C factory, `blindsNetworkBackend`, taking the listener. I resolve it once and keep it in a static, so later opens don't load the module again. The port still owns the returned backend through `unique_ptr`, and the module stays loaded for the life of the process. I find the module relative to `applicationDirPath()`, using `BLINDS_NETWORK_MODULE_DIR` and `BLINDS_NETWORK_MODULE_FILE`. The layout is the same in the build tree and when installed, so one relative path covers both. With no `QCoreApplication` instance I fall back to `BLINDS_INSTALL_BINDIR`. I keep the linked path as an option: when `BLINDS_NETWORK_MODULE` is not defined, the backend file still provides `makeNetworkBackend` directly. A build without Qt Network keeps the stub.

There are now several ways to fail, so the function gains a `QString &whyNot` out-parameter and the caller formats "%1: %2." from it. I tell two cases apart. If the file is missing, the message names the full path that was tried. If the file exists but cannot be resolved, the message includes `errorString()`. The no-Qt-Network message stays close to the old wording. The header comment and the definition in the backend file must take the new signature.

A test should copy blindsctl alone into a temporary directory, with no module beside it, and open a tcp address there. The run should end with exit code 3, as an unreachable gateway does. Stderr should contain the address followed by "this program cannot reach network gateways: its network module" and should say "is missing". That shows the module is found next to the program and only when a gateway is opened.